When a DAW starts its transport, the TIME delay and the FLOOD reverb bring back the tail of the previous pass. That tail was heard over the silence while the transport stood, and it now plays on under the new take. Today a start only briefly ducks the delay, its stored echoes return, and the reverb is not touched at all. After a rest, a start should fade out what each effect still holds and forget it, so the effect plays on from silence, once per start. If the input played through the start (a punch-in), or the effect has been silent longer than its memory reaches, nothing should change.

Today a transport start reaches the rack as `transportStarted`. It is taken once per block, and it ramps the delay's engage, feedback and first-echo gate up from zero while the lines keep what they hold. `PlaybackStartRestartsTheDelayOnce` pins this down: after 15 ms engage is back at 1, the stored echoes open the gate, and the output rings on. That is exactly the complaint, since the echoes of the last pass come back. The reverb has no start handling at all. The start also seems to be caught only when a full refresh runs, not in the host block where it actually happens.

The fix I want mirrors an effect that is switched off and on again. On a qualifying start, the delay's switch-on is held. What it plays fades out under its switch, or is cut at once if nothing was heard in the last block. The lines forget their contents, and the switch-on is taken once they are clean. The reverb gets the same treatment. I am not writing a separate transport-restart path. Reusing the held switch-on machinery (`delayOnHeld`, `isClean`, `forgetStopped`) gives the fade and the forgetting already proven for the switches. In `forgetStopped`, a held reverb switch-on should probably wait while the delay's is still held, so the two do not step on each other.

Two guards matter. First, the start only counts after the input has rested, meaning `silentInputSamples` is at least a quarter second. While a player plays through a punch-in, what rings belongs to the current take. Second, if the effect's output has been silent at least as long as its memory reaches, nothing it holds could be heard, so it plays on untouched. For the delay, that reach is the time it reads now, or the larger of applied and target. While a read crossfades it is the whole readable line. I add 50 ms on top for the modulation's swing. I am leaving the reverb's span for its own update.

The play head should be read in every host block. That way the start and tempo changes belong to the block where they occur, which is the job of a new processor-level step. So `HostTempoSmoother` stops taking a play head and follows a reported bpm instead. The glide test here moves from a `FakePlayHead` to `tempo.follow (block < 100 ? 120.0 : 60.0, ...)`. The processor test that drove `transportStarted` straight into the rack goes away, because the rack test now covers the behaviour.

The new rack test runs eight cases: TIME and FLOOD, each with four states before the start. Those states are a ringing tail after a rested input, input playing on, silent a short while (10 ms), and silent long (3 s). Each case renders twice, with and without the start, and sets the silence counts by hand for the start block. Where no restart is due (input playing on, or silent long), the two renders must be bit-identical.

Where a restart is due, four things must hold. For a ringing tail, the first half millisecond must differ from the plain render by less than a tenth of its level, which shows a fade and not a click. From 0.2 s on, the started render must be exactly zero while the plain one still rings above 1e-4. The engage target must be back at 1. Finally, feeding fresh noise afterwards must ring again, which proves the restart happened once and the effect is live.